When Ctrl+C is pressed in batch mode, a measurement that is waiting on the analyzer's end status keeps polling until the status appears or the time limit runs out. The interrupt should end that wait promptly. The run should then set the analyzer back and report itself as interrupted.

Right now MeasurementEndWait only ever leaves its polling loop when the session faults, the end status appears, or `limit` runs out, and kTimeLimit is ten seconds. The runner can now carry a stop request from the batch side into MeasurementContext, and MeasurementRun checks it before each command except the closing ones. But a run sitting inside WaitForEndStatus never looks at it, so the interrupt is held up by the whole wait. I'll give the wait an optional std::function<bool()> stopRequested, taken by value and moved in. An empty function means never stop, so other callers keep working unchanged.

The wait checks it before each poll, alongside the fault check, and returns NotSeen. I don't want a new End value, because NoteWait then calls StopIfAsked and turns the result into an interrupt rather than a late-end warning. MeasurementRun has to pass context.stopRequested into the wait. A test should pin down two things: a stop request during the wait returns NotSeen without a further status query, and the run then ends Interrupted after sending the closing commands.